When a StandInTest run finds the display process already gone, both before the spot is watched and at the end, the failure message does not say why it ended. Reports should carry the process's exit code, so an early crash can be told apart from a normal exit.

In StandInTest, the setup waits for the screen to black out and then asserts scr_->Running() with only the text "the display ended on its own". The spot-watching check ends with a bare EXPECT_TRUE(scr_->Running()) and no message at all. When the display quits early, I learn only that it stopped. Meanwhile the harness is being changed for Wine 10. A bad handle close in StartUnix was seen to close a display's process handle, so the display outlived its test. Leftover processes on other desktops are now counted too. The exit code is the cheapest clue to whether the process crashed, exited normally or was ended from outside.

I add the exit code to both messages using scr_->ExitCode().value_or(0). It is optional, probably empty while the process still runs. Inside a failure message the process has stopped, so a value is expected. The 0 fallback only keeps the stream well formed. No other change is needed in this file. The tests themselves pin down the output, and the new text appears only when they fail.